Extracting a single named item to a stream goes wrong when that name contains wildcard characters such as "*", "?" or "[". The name is treated as a mask, so besides the item that is really called that, every other item whose name matches the pattern in the same folder is written into the stream too, and the output gets corrupted. When a caller asks for exactly one item by name, only that item should be extracted. Ordinary mask-based selection must keep working as it does today.

Today MatchFileSpec is a static member. For each FileSpec entry it first checks for an exact name match, which selects the item. If there is no exact match it splits the entry into folder and name, compares folders without case (and also sub-folders under Recurse), and then matches the name as a wildcard mask, with "*.*" also taking names that have no extension. ExtractToStream sets FileSpec to the single ItemName and calls Execute. So an item called "a*.txt" selects itself, but it also selects "ab.txt" and similar names. In stream mode all of those land in the same stream.

My fix is a FileSpecLiteral member. When it is set, MatchFileSpec still takes the exact-name match, then skips the mask path with a `continue` after the equality check. This means the function can no longer be static: it has to read state, so it becomes a const member, and any call sites that use the class-qualified static form need checking. I could escape the wildcard characters in the name instead, but that depends on what escapes the mask syntax supports, and names might contain the escape character as well. A flag is simpler and easy to reason about. It is also public, so other callers that extract one named item can set it.

ExtractToStream already restores FileSpec through a RAII struct, including when Execute fails. I add the saved flag to that struct, so after the call the flag is back to its earlier value and later mask-based extraction is not affected. Masks still apply to the exact match through masksAccept. Tests should cover these cases:
- Extracting "a*.txt" to a stream, alongside "ab.txt" in the archive, yields only that item.
- The flag is restored after both success and failure.
- Normal wildcard FileSpec selection is unchanged.